On pages with display maths, reading order is wrong. Short lead-in lines at the left margin, such as "such that" or "this means that", each sit above a formula centred further right. They get cut off as a left column of their own, so all the lead-ins are read first and all the formulas after them, instead of alternating in turn. The lead-ins and formulas should read top to bottom as one flow. Real two-column layouts must still be read column by column, including columns set slightly offset so that their lines never share a row.

Right now `region` calls `vertical_split` and trusts any split into more than one column. Each column is then read whole, recursively through `region(column, depth + 1)`. On a display-maths page the left lead-ins and the centred formulas never overlap horizontally, so a vertical gutter runs between them and we get two "columns". Nothing checks whether the two sides actually run in parallel the way columns do. I want to reject a two-way split when one side is really lines scattered between the other side's lines.

A side is scattered when all of these hold. It has at least two lines. None of its lines shares a row with any line of the other side, using y-overlap of the boxes. Each pair of consecutive lines, sorted top down by `y1`, is at least `kScatteredGap` units apart. Some line of the other side lies wholly inside one of those gaps. The gap test is what saves the offset-columns case: two real columns can avoid sharing rows if one is set half a line lower, but their lines stand only a line apart, which is below the threshold. I cap the check at `kMaxScattered` lines. A side with many lines is a column, and this also bounds the lines × other comparison cost. I check both directions, since a scattered side could be on either side. I only handle exactly two columns. With three or more, collapsing is less clear, and I'd rather leave that alone. When the check fires I resize to one column, so the region falls through to the existing non-split path.

A test should pin down two things. First, the formula example: lead-ins at x 72 alternating with centred formulas at x 200–400 read as 0,1,2,3,4. Second, four rows of two columns, the right one offset down half a line and 12 units pitch, still read left column then right, as 0,2,4,6,1,3,5,7. That guards the same-row-free but dense case.